In the entry wizard's routing page, the Verify button checks the typed address only against whatever the page already holds. It never asks the mail node for its own X400 address or its current routing tables. So a check can pass or fail on stale or missing data, and nothing tells the user that the node could not be read. Verify should first read the node as it is now. If reading the node's address or routing tables fails, the user should see a message naming the node. After that, the usual address check should be shown.

Right now Verify is wired to a lambda that calls CheckAddressField(true). That call runs model::CheckBookAddress on the field text and Routing() and reports the result. Nothing refreshes the node's data first, so the check relies on whatever was loaded earlier. Reading the node means network work, and WizContext already says net is touched by worker jobs only. So the read belongs on runOnWorker, not the window thread.

I'll give the page its own handler for Verify. WizContext needs a model::HostServices pointer next to net, and EntryController::Show fills it from console_.Services().Hosts(). The worker job looks up the host with net->FindMailServer(server). It then calls hosts->EnsureLoaded and, if that succeeds, hosts->LoadRoutingData. Each failure shows its own Exclamation message through the DialogPort, ending with the server name in quotes and an exclamation mark. A failed address load skips the routing load. The check itself still runs afterwards, on the window side, in the completion callback. The job captures copies and raw service pointers only, never the page. The callback holds a QPointer so it does nothing if the wizard closed in the meantime.

For edge cases: runOnWorker may be unset, or hosts or net may be null. That is probably the case in contexts not built by EntryController, and there I fall back to the plain CheckAddressField(true). runOnWorker can also refuse the job when the channel is busy. Then I show core::ChannelBusyText() as an Information message instead of silently doing nothing. I also need to confirm that the message calls from the worker are marshalled properly through DialogPort.

The test opens an entry and ticks Complete on the routing page. It enters a full X400 address and injects a simulator fault on GetRoutList. Two boxes should then appear in order: the routing-table failure naming "NODE", then the "задан корректно." result. The check still runs on the data already held. A second click with a short bad address and no fault should give only the "Задайте корректный адрес…" message. That shows nothing extra is said when the node reads cleanly.